Each entry of the tag list carries its own previous and next pointers. On large pages that is two pointers times hundreds of thousands of entries. The scan also has to stitch those links together wherever it joins separately scanned parts of the list. The entry already knows its place in the list, so the neighbours can come from that place instead. Starting a new scan should also discard everything tied to the old list, the stored attribute names included, so nothing outlives the list it belongs to.

Today `scanTagList`'s `append` lambda, besides recording the entry's name id, does two things for each new entry: it sets the list index, and it links the entry to the previous one through `last` and `setPrevTag`/`setNextTag`. `scanTagLocations` then moves the `later` list onto `tagLocations_` and patches the single link across the seam by hand. An entry already records its place with `setListIndex`, so I can drop the stored links and answer "neighbour" by indexing the list. That also removes the seam patching, which is easy to get wrong. The link accessors are leaving the entry class, so every caller of `prevTag`/`nextTag` still needs a look, the element checks in particular, since they now run in chunks and compare the previous entry with `tagLocations_[i - 1]`.

Right now the reset at the top of `scanTagLocations` repeats the same five assignments that `initialize` makes. Attribute records are becoming views into names the checker keeps, so any reset of the list must also clear `attributeNames_`. Three places need that reset: `initialize`, `setSourceString` and the rescan. One `dropTagList` helper serves all three, so none of them can miss the new member.

One edge case worries me. `append` numbers entries from zero within whichever list it fills, so the entries in `later` need their indices shifted after the join. I still need to check that this happens. Tests should cover these points. The neighbours on both sides of the join should match a single-threaded scan. The first entry should have no previous neighbour and the last no next one. A rescan after `setSourceString` should leave no attribute names from the earlier list.